Today only some members of the control guard themselves against the host dropping its last reference while host code runs inside them. These are get_Out, OutPreView, OutDoPrint and OutFile. Every other member can have the control deleted under it, for example by an error procedure, event, property sink, progress callback or dialog loop. The control should stay alive until the outermost member call returns, for every member a host calls, and then be destroyed cleanly.

Right now each of get_Out, OutPreView, OutDoPrint and OutFile builds its own `const ComPtr<SheltraControl> keepAlive(this)` before doing work that can reach the host. That covers only the members someone noticed. Any other member that calls SetErrorNo, fires an event, notifies a property sink or pumps a modal loop can see the host release the control. The object is then deleted while the member is still on the stack. Adding more keepAlive lines one member at a time is fragile, and it also bumps the COM reference count, which a host that counts references might notice.

So I am moving the guarantee into the class. The control tracks a member depth (`memberDepth_`, with EnterMember, LeaveMember and InMember). A scoped MemberHold enters and leaves around each member, and the ISheltra entry points are wrapped by a layer from ChildGuard.h, which is why the class loses `final` and gets a protected virtual destructor. When the last Release happens while a member is running, the delete is deferred: a high bit marks it, and LeftInMember performs it as the outermost member returns. Nested calls on the same thread must not delete early. With that in place the per-member keepAlive lines are redundant and come out. Still to check: Release has to consult InMember, and the wrapper has to cover every ISheltra entry point. A test should release the control from inside the error procedure and from a nested member, and check that the delete happens exactly once, after the outermost call returns.